The application identifier on running applications is named `bundleIdentifier`, which is a macOS term. On X11 the value is a window's WM_CLASS class or its program's name, so the name misleads readers. The field, our own identifier constant, and the tests should use neutral, platform-fitting naming.

Today `RunningApplication::bundleIdentifier` carries whatever `applicationForProcess` works out. That is `kBundleIdentifier` for our own pid, otherwise the executable name (falling back to the process name). If no process name can be read, it is the window class. Its comment says it is empty "when the process has none", which doesn't describe the X11 reality. I'm renaming the field to `applicationID`, with a comment saying it is the WM_CLASS class or program name, and empty when unknown. The constant becomes `kApplicationID` and keeps the same string value, and `pickableWindows`' parameter follows. The behaviour is unchanged; this is naming only. Keeping the old name behind an alias would just prolong the confusion.

Every use has to move together, or the build breaks. That covers the own-application exclusion, the window picker, the X11 enumeration and the tests that construct `RunningApplication` or compare against the constant. I'll also take the chance to rename `desktopIndependentWindow` to `window` and `fromRawValue` to `fromWholeSeconds` at the places that call them. In this X11 test, the assertions should still pin our own window to `kApplicationID` and the helper to "x11_pattern_window", while `applicationName` stays the truncated comm.